Today the course of a reign lives inside the desktop game controller. It keeps the phase, the chronicle and the king's name itself, and it calls the simulation directly. The save dialog writes the file on its own from a snapshot of the state, the table, the bars and the chronicle. Because of this, a reign's rules cannot be driven or tested without Qt windows, and saving happens outside the reign's logic. The controller should become only the front end: it makes and closes windows, passes the player's requests to the reign, and shows what the reign reports, in the order that keeps the keyboard focus where the player expects it.

At present GameController keeps its own ReignPhase in m_phase and its own Chronicle in m_chronicle. It begins a reign by writing the king's name into the context's state, calling initKingdom and restartChronicle, and then asking the main window to refresh itself from state it reads directly. The ReignPhase enum is declared in this header, so every transition rule sits in a QObject that cannot exist without the windows. Saving is worse. SaveDialog is built with the state, the hall, the bar maxima and an optional chronicle, and it calls saveGame on the path itself. Trading and hiring also still belong to the window, not to the reign.

There is already a ReignSession with its own tests, covering phases, hiring by bar, loading and the save record. So the controller should own one instead of mirroring it. I will hold a ScoresFileStore built from context.scoresFile() and a ReignSession made from the context's state, hall, random and that store. phase() and chronicle() will forward to the session, and session() will be exposed for the windows and tests. The ReignPhase enum moves out of this header and will probably come from reign_session.h. The header will then include that file, the goods header for Good, and scores. The simulation includes in the source go away. One other approach fits the existing code: keep m_phase and just push the session's values into it. I reject that, because two phase variables would drift apart. This already matters at the destroyed handler, which must now call m_session.newGame() rather than set NoReign.

The player's requests gain slots: tradeByBar, tradeTyped, hireByBar, hireTyped, saveTo and loadFrom. saveTo and loadFrom each take the dialog they answer so the controller can tell that dialog about a problem or close it. SaveDialog shrinks to emitting saveRequested(path), plus a tellProblem helper that keeps the "Сохранение" title. The empty-name check stays in the dialog. The session produces the file's bytes through saveGame(). Writing them to the path is the controller's job, which is why the source needs file_access. installLoadedGame stays for a game already read whole by storage's loadGame. A private presentLoadedGame, shared by both load paths, shows the window in buy mode. presentNotices replaces endReign: it shows the step's messages in order, then the table or the next game. closeReign drops the reign's windows and brings back the name dialog. MainWindow changes too. startReign now takes the name, and refreshStatus, showYearLabel and showBuying take values from the session's screen. The window must also emit the four new trade and hire signals.

Edge cases to watch follow. A destroyed older reign window must not reset the session, so the m_reignWindow check stays. A failed load must leave the running reign untouched, even mid-battle. After a load, the goods bars are recomputed at once in buy mode, while the mercenaries bar keeps its saved maximum until that panel opens.

Tests should pin down several things. A saved file's bytes should match writeSavedGameFile over the session's state, table, bar maxima and chronicle. A game saved and loaded into a fresh session should resume in Buying, with Told::GameLoaded and the same year, money and chronicle entries, and should save again to identical bytes once the original enters buy mode. An unreadable file should change nothing.